In maintainer mode, nothing checks that a dance's tune link or title matches a tune that actually exists in the ABC files. "View ABC" always passes the displayed dance title, even when the notes link to a differently named tune page. Wanted: View ABC uses the title from the tune-page link, warns when the title is missing from the ABC files, and lets "Check all" and the selected note be checked against the tune index.

At present ABCBtnClick builds its command line from DisplayTitle of the Title field and never looks at the notes. Tune-page links in the notes name the tune in the query after "abc.aspx?T=", with "_" for a blank and "%26" for "&". That name can differ from the dance title, so I need two pure helpers next to AbcCommandLine, where the existing notes-text test can reach them. TuneLinkTitle finds the key without regard to case using PosNoCase, reads up to a quote, blank, CR or LF, and decodes the two substitutions. It returns an empty string when there is no link. InTuneIndex looks for a whole "T:" line. I put a newline in front of the index so the first line matches, then accept a hit only when the next character is CR, LF or the end of the text.

The test should pin down several cases. A title must match as a whole line, so "Gin" and "Sloe G" do not match while "Sloe" and "Sloe Gin" both do. Both CRLF and bare LF endings must work. A link may end at a line break or at a closing quote. Text with no link must give an empty result. The form also gains CheckNoteClick and checkDanceTunes, the latter called from CheckAllClick after a reload of the index. It also needs the maintainer and site-config includes. The "Heidenröslein" spelling in the ABC files still needs a look.